The builder's help text is one hand-written string, and its manual page is made from that same text. This gives the documentation generator no program name, summary, forms or option list to work from. The tool's help has the same problem. I want the builder's command line described in structured pieces, so the page, the help output and the tests all come from one source and cannot drift apart.

Today main in the builder takes scenario::driver::kUsage, a single constexpr string_view, and writes it to stdout for --help or -h, or to stderr for an unknown argument. The doc generator hands that same string to builder_page. Now the driver header splits the text into kProgram, kSummary, kForms, kDescription, kOptions and kExitStatus, and declares a function usage_text() that returns a std::string. Because of that, main can no longer use a constant. It needs to hold the returned string in a local, which is why I include <string>, and then fwrite its data and size as before. The exit codes and the choice of stream stay as they are.

I could have built the text at compile time. Assembling it once at runtime is simpler, and --help is not a hot path. usage_text still has to be defined in a source file. It should reproduce the old layout: the usage lines, the description, the aligned options and the exit status. A test should check that --help prints it on stdout with exit 0, and that an unknown argument prints it on stderr with kExitUsage.